Wall openings (doors, windows) and deck steps are moved with the same press-and-drag logic. Today that logic is written out twice: deciding which end a press grabs, and writing the dragged end points back. The two copies can drift apart. One shared behaviour is wanted so both tools stay consistent.

TranslateWallAttachment and TranslateDeckAttachment each test whether the click's pointHit landed on the first or second point. A press on the first point sets fixSecond, so the first end is dragged, and a press on the second sets fixFirst. Each function then has its own fallback test. The wall one bails unless a segment or inside hit happened. The deck one bails unless segmentHit, hitPoint and segmentEnd are all present. After the drag, both write a and b into the two points' positions, with height 0. I'll put the shared end test into a helper declared beside TrackDoorPlacement. It sets the flag and returns true on an end press, and returns false with neither flag set otherwise, so each caller keeps its own fallback condition chained after it. A second helper places both ends.

The fallbacks really do differ, so folding them into the helper would be wrong. The else-if order has to survive: a press on the first point must win even when the same press also reports a segment hit. Tests should pin this down. Pressing the first point sets only fixSecond, pressing the second sets only fixFirst, and any other press sets neither. Placing the ends must zero position[1].